Opening a person's record form is slow on a large office database. The company list for choosing an employer loads every column of every company, and a large office has a hundred thousand companies. The form should open quickly while still offering the same employer choices.

QPodjetja in TDataMod currently selects every column of TOsnovniPod where Podjetje is "True", ordered by CelotnoIme. That lookup only feeds the employer choice, which needs just the key and the displayed name. With a hundred thousand companies, pulling all columns costs memory and load time for nothing. The fix is to select only ID and CelotnoIme, keeping the WHERE filter and ORDER BY, so the database still does the filtering and the persons are not read into memory. Before narrowing it, I need to check that nothing else reads other fields from QPodjetja, such as the lookup's key or display field settings or any code that looks up other columns by name. Otherwise that code would fail at runtime.

The form's slow startup has other causes too. Each name combo box is filled by its own DISTINCT query over TOsnovniPod during construction. Those queries become lazy sources that run only when a list is first needed, through setNameSources and NameComboBox::setNameSource. The legal status box becomes a plain two-entry QComboBox instead of a lookup. Because nameList now fills the lists when asked, it is no longer const. A test should confirm that reading a list before a save does not include names that are only saved later. It should also check that the employer choice still shows company names in CelotnoIme order and stores the right ID.